Every verb of the command-line tool is written out by hand in several places. The dispatch in `run` holds a chain of name comparisons. The "unknown command" complaint carries its own hard-coded list of verbs. The help and the option lists sit elsewhere. Adding a verb or an alias means editing each of these, and they can drift apart. I want each verb described once, and the dispatch, the complaint's list of verbs, the per-verb help and the option handling should all follow from that one description. What users see should stay the same.

Today `run` handles `--version`, then checks `rest` for `--help` or `-h` and asks `verbHelp` for that verb's usage. After that it walks a chain of `if` statements matching French and English names, including both `verifier` and `vérifier`. Each branch calls a function with its own signature: only `combiner` and `diviseur` receive the stock files. Each of those functions builds its own `CommandLine` with its own list of options. If nothing matches, a literal string names all six verbs. Adding a verb means touching that chain, that string and the help, and the names can silently disagree with each other.

I'm moving everything a verb needs into one table row: its name, its English alias, an optional other spelling, its usage, its options and a run function with one shared signature. Then `run` only has to look the name up with `verbNamed` and call `verb->run(CommandLine(rest, verb->options), out, stocks)`. I'm doing the lookup before the help check, so an unknown verb followed by `--help` gets the complaint, just as it did before. The verb list in that complaint comes from the table. It keeps the "name (english)" form and the order, and I need to keep the table order lire, trouver, verifier, vecteurs, combiner, diviseur so the text stays as it was. I'm keeping the other spelling out of that list, just as the old text did.

Every verb now gets `stocks` even if it ignores it, and the verb files drop their own option lists and construct no `CommandLine` of their own. Tests should pin these down:
- the exact text of the unknown-command message;
- that each alias, including `vérifier`, reaches the right verb;
- that `--help` still works under any name.